Several server-backed integration tests (members across lists, fetching replies, held posts, held-answer servers) each repeat the same startup routine. Each one finds the list server kit from the environment or skips, starts a dovecot IMAP server and, in some cases, an aiosmtpd SMTP server, creates the mailbox directories, and writes the same common settings into a fresh registry. The copies are already drifting apart and are tedious to keep in step. I want one shared fixture that every one of these tests uses, so that the server setup lives in a single place and each test only states whether it needs SMTP.

Right now the SetUp of MembersAcrossLists builds everything by hand. It calls ListServerKit::FromEnvironment and skips if the kit is missing, then starts a DovecotServer under dir_/"imap" and asserts it is running. It creates the "outbox" and "box" directories, starts a SmtpTestServer on the outbox and asserts that as well. Last, it writes MailBox, the SMTP and incoming server and port, security, user and password into the common key of store_. The class also declares its own kit_, dir_, imap_, smtp_ and store_ members. FetchRepliesTest does the same. HeldPostsTest and HeldAnswerServersTest do the same minus SMTP. This is clearly one fixture written out four times.

My plan is a ServerLoopTest base in servers/server_loop.h. It owns kit_, dir_, store_ and the servers, plus a Box() helper, and offers StartServers with an Smtp choice of Started or None. Once the shared setup lives there, the tests keep only their list-specific parts. The fixture also has to write the SMTP settings only when SMTP is asked for, because the held-post tests never configured them. I prefer a base class over a free helper because the members are used throughout the test bodies and in TearDown, for example the `if (kit_)` check in HeldAnswerServersTest. Inheritance keeps those names unchanged. FetchRepliesTest already calls Box(), so the base has to provide it.

One subtle point concerns early exits. A GTEST_SKIP or ASSERT inside a helper only returns from the helper, not from SetUp. So SetUp has to check Started() and return before it touches kit_. That is why I put `if (!Started()) return;` after StartServers. HeldAnswerServersTest has no further setup, so it can call StartServers alone. A skip or failure raised inside the helper should probably still mark the test, and I still need to confirm that. The existing tests should pass unchanged, still skipping when no list server is configured, which is what pins the behaviour down.